Several screens each define their own file-local helper called `draw_menu`, and similar generic helper names recur across files. When those sources are compiled together or searched, the duplicates can clash and are confusing. Each screen's helpers should have a distinct name. Nothing the player sees should change.

In this file, `draw_menu(Game&)` draws the chest prompt: it sets colour 7 and prints "宝箱をどうしますか ?" at column 37, row 3, then draws the entries. `chest_menu` calls it once, after clearing the chest rows, filling the box and optionally drawing the small chest picture. The character menu and settings screens also have a `draw_menu`; the settings one takes the same `Game&` parameter. Those files also use generic names such as a `colour` namespace and `blank_rows`. These are file-local, so they only collide once the sources end up in one translation unit, probably through a combined build. Even without that, a search for `draw_menu` lands on three unrelated functions.

I am renaming this one to `draw_chest_menu`, to match `chest_menu`, `clear_chest_rows` and `draw_chest_picture`. I prefer this over wrapping each file in its own named namespace or dropping the combined build, because it is the smallest change and reads naturally at the call site. I still need to check the rest of this file for other callers of `draw_menu`. The sibling renames in the other files go alongside this one. Behaviour must stay identical, so a test only needs to confirm that the project builds and that the chest menu draws the same prompt and entries as before.